The DataMatrix cases in the symbol-mode tests encode "Part 0427/B" and "Part 0427". These payloads no longer suit the DataMatrix symbol that the app is now expected to produce. The DataMatrix tests should use shorter, serial-number style payloads. They must still check that a placed symbol decodes back to exactly the typed text. The other symbologies should stay as they are.

Two tests use the DataMatrix payloads. The parameterised round-trip suite has a "datamatrix" SymbolCase that types "Part 0427/B" and expects the same string back from ZXing. PlacedSymbolMovesWithArrowsAndDrag types "Part 0427", places the symbol at "40, 30", moves it, checks that the committed width equals the original, and then reads the newest panel expecting "Part 0427". I am switching both to "SN 0427/B" and "SN 0427". The new strings are two characters shorter and keep the same digits and slash. The likely reason is that something elsewhere changes how the DataMatrix symbol is sized or encoded, and the old text no longer fits or no longer yields the expected geometry. I still need to confirm that against the related code.

I change only the payload and keep the input and expected output identical, so each test still fails if any character is lost in the round trip. The slash stays in the parameterised case because it exercises a non-alphanumeric character. The move-and-drag test's checks on position (left at 40) and width equality stay unchanged, and they are now measured against the shorter symbol. The Code128, Code39 and Aztec cases keep their current data. Any other DataMatrix test or fixture that still types "Part ..." probably needs the same update.